The member call search keeps its own copy of the county-file scanning loop: reading each county file, counting the records present, stopping at the end marker and skipping blank slots. Other station searches need the same walk, and separate copies can drift apart. The member search should share one common walk while returning the same matches and the same list of unreadable files as it does today.

ScanMembers currently loops p from CountyTable::First to CountyTable::Last and reads each file with ReadStationRecords. A failed read goes into search.unreadable and the loop moves on. It counts the records present, rounding a partial trailing record up, and caps that at RecordsPerFile. For each slot it trims the call bytes, breaks at the end marker and skips empty, vacant or unwanted calls. It rebuilds the record from a mid() slice plus trimmed(). None of that is specific to member lookup, and it is the kind of loop other station searches need too. So I want ScanMembers to go through the walker in session/stationsearch.h. It gives me the county index, path, file bytes, record number and call view. It returns the unreadable errors, and the callback returns true to keep going. The record decode moves to StationRecordAt.

The callback keeps only the vacant-marker and wanted() filters and the county fallback to table.displayName(p). I still need to confirm that WalkStationCalls skips empty calls and stops at the end marker, because the callback no longer checks either. I also need to confirm it keeps the RecordsPerFile cap and the rounding of partial records, and that StationRecordAt trims exactly as the old fromBytes/trimmed pair did. Tests should pin down that matches after an end marker are not reported and that vacant and blank slots are skipped. They should also check that a missing file shows up in unreadable while later counties are still scanned, and that a record with an empty county takes the table's display name along with the correct path and record number.